Operators at the classification station have no way to see, at the station itself, which function keys and command codes exist and what each one does. Pressing F1 should open a help list with every command's key (if it has one), its code (if it has one) and a short description, in a font large enough to read from the line. Closing it must hand the keys back to the window. The list must always agree with what the keys and reader codes actually do, so it cannot quietly go stale when a command changes.

Right now the knowledge of the commands lives in two unrelated places. passoDaTecla is a switch on the Qt key. It special-cases Ctrl+Shift+D by comparing the masked modifiers for equality, and it splits F12 into FocoOcorrencia or FocoBanda by testing the Alt bit. primeiraEtapa has its own local Regra array that pairs codes like "ALTC" and "F9" at position 2 with a passo, a condition and a number of characters to discard. Neither has a description. A help screen written separately would be a third copy, and nothing would stop it drifting from the other two.

So I want one table, comandosEstacao, that returns a static vector of DefinicaoComando. Each entry holds the passo, the Qt key (0 when there is none), the modifiers that must be held, the key name as the help shows it, the first-stage code (empty when there is none) and a description. The key handler, the first stage and the F1 dialog all read this table. I am keeping the state-dependent parts in code, as switches on the passo. These are crachaFocavel, painelIdade, painelOcorrencias, the quality mode and UTILIZA_END_CLASS_FINAL, plus the per-code discard counts, and the discard count for Especie itself depends on state. Putting them into the table would need callbacks that take estado and nucleo. It would also make the table harder to read as a help source.

Order matters in two ways. For codes, the first match decides even when its condition fails, so the table keeps the old regras order: ALTC, ALTU, ALTB, ALTV, F2, F4, F9, then F5 through F8, F10 and F11. Entries with no code (F3, F12, Alt+F12, Ctrl+Shift+D) are skipped there. For keys, the lookup takes the first entry whose key matches and whose required modifiers are all held, with extra modifiers tolerated. Because of that, Alt+F12 has to come before plain F12, or Alt+F12 would land on FocoBanda. Tolerating extra modifiers keeps Shift+F9 saving, as the old switch did. It does loosen Ctrl+Shift+D slightly, since an extra Alt would now also match. Ctrl+D and a bare D still must not match. Entries with a key of 0, the ALT codes, never match a keystroke.

F1 itself is not a command. The window's eventFilter has to catch it before passoDaTecla and open the help dialog as a child of the window, deleted on close. When it closes, focus and keys go back, so F9 keeps working afterwards. The header needs the struct and the function declaration, plus the include for std::vector.

The key tests should pin each key against its conditions. That means F3 with and without the badge field, F10 and F12 with and without their panels, Alt+F12 against F12, Ctrl+Shift+D against Ctrl+D and D, Shift+F9, and F1 giving Nenhum. There should also be a round-trip over the whole table: with the panels open, every key entry must yield its own passo through passoDaTecla, and every code entry prefixed with "X" must yield its own passo through primeiraEtapa. That check is what stops the help from lying. Every entry must also have a description and at least a key or a code.

On the window side, a test should press F1 and then check several things. The dialog should be visible, and its table should have one row per table entry. Rows should read, for example, "F9|XF9|…", "|XALTU|…" and "Ctrl+Shift+D||…". The font should be large. Escape should close the dialog, after which F9 saves once.